The game now records every game it plays, but a player has no way to watch one of those recordings in the game window. The command line needs an option, `--watch FILE`, that plays a recorded game instead of starting a new one. FILE should be taken relative to where the player launched the game. The help text should name the option and say where recordings are kept.

Today DeclareOptions knows only --window, --fullscreen, --data and the version and help flags. ParseCommandLine fills LaunchOptions, settles the window choice and returns. The footer tells the player where the best score lives, but it says nothing about recordings. I want a --watch option with type name FILE that fills a new watchFile string. Its description should say that holding Tab plays at four times the speed and that Escape ends the replay. The footer should mention the replays folder beside the score, which keeps the last 20 games and the best one.

The catch is that main calls EnterDataFolder after parsing and before anything opens the recording. So a relative path like games/a.kzr would be looked up in the wrong folder. One option is to have main remember the start folder and resolve the path later. It is simpler to make the path absolute right in ParseCommandLine with std::filesystem::absolute, while the current directory is still the launch folder. I use the error_code overload so that a failure does not throw. An empty watchFile must stay empty, because empty means a normal game. The test should check that "games/a.kzr" comes back as current_path() joined with it, and that the help output contains "--watch FILE" and "replays".